The send tool's POSIX entry point still treats the library row reader as optional. It only builds and wires it when a temporary compile-time switch is set. The row reader should now always be part of trevalune-send, so the alignment scan can answer pages without asking the user.

Today the POSIX main includes library_row_reader.h and creates a LibraryRowReader only under TREVALUNE_HAVE_ROWREADER, a guard its own comment marks as temporary and points at CMakeLists.txt. Without the macro, system.rowReader stays unset and runSend has no reader. The Windows wmain uses the same guard, and the alignment end-to-end test skips itself when the macro is missing. Now that the reader is ready to ship, I drop the guard and always include the header, construct the reader next to the scanner, and hand it to runSend. I don't keep the guard with a default-on setting, because a reader that can quietly go missing is exactly the failure we want gone.

The same cleanup has to reach the Windows entry point, the GTEST_SKIP in the e2e test, and the build file, which probably still defines the macro and may need to link the rowreader libraries unconditionally. After that the e2e test always runs. It should check that every page is answered by the reader, that the scan settles on the best high-speed value with no "Which row" prompt, and that the printer's last document equals buildSaveCommand().